Trim the on-disk settings-file test suite. Three of its cases are a poor fit here: one checks the exact bytes written when the file is missing, one checks that a write keeps the limits and comments of an existing file, and one checks a failed write into a read-only folder. The read-only case needs a POSIX user-id lookup and skips under root. Drop these cases and the header they alone need. Also bring the two one-line `PrintTo` helpers into the project's usual brace layout. The suite should stay lean and portable without losing the round-trip and failure-path checks.

The suite under `SettingsFileOnDisk` does two kinds of work. Some cases, like `WriteThenReadGivesValuesBack`, write through `WriteString` and read back through `ReadString`, so they pin behaviour rather than layout. Three others compare `ReadFile(Path())` against exact strings. `WriteCreatesMissingFileWithSectionAndKey` expects a fresh file to be `[DEFAULT]\r\nweb_path=/srv/web pages\r\n`. `WriteKeepsLimitsAndCommentsOfExistingFile` expects `web_path=/w` to land after `max_file_count=80` and before the blank line and `[extra]`. `WriteIntoReadOnlyFolderFailsAndKeepsFile` calls `::chmod` on a folder and guards itself with `::geteuid() == 0`. That guard is the only reason `<unistd.h>` is included.

I want these three out of this file. The byte-exact cases tie the on-disk suite to one line-ending choice and one insertion point. Meanwhile `NamedSectionStaysForLaterCalls` in the same fixture expects plain `\n` output, so the suite already leans on layout in more than one place. The read-only-folder case depends on POSIX user ids and skips under root, so it runs unevenly across machines. I still need to check whether the creation and preservation layouts are asserted somewhere else, perhaps in the parametrised `SetValue` cases or in tests for other files. I shouldn't assume that coverage exists.

I am deleting the cases, not rewriting them as round-trips. `WriteThenReadGivesValuesBack` already does the round-trip across plain, empty, separator-like, backslash, `=` and non-ASCII values. A second round-trip test would add nothing. What stays on the failure side is `WriteIntoMissingFolderFailsAsValue`, which checks that `TryWriteString` reports a non-empty error and that the plain write is silently ignored. `WriteOfLineBreakingValueFailsAndKeepsFile` also stays. Together they keep the contract that a failed write leaves the file alone, without depending on the process's user id.

Once `geteuid` is gone, `<unistd.h>` has no remaining use, so I drop the include. `<sys/stat.h>` has to stay, because `WriteKeepsPermissionsAndLeavesNoTemporaryFile` probably still works with file modes. I should confirm nothing else in the file uses a `unistd` symbol before removing the header. The two `PrintTo` overloads, for `LookUpCase` and `SetCase`, only print `c.name`. Splitting each body onto its own lines changes nothing at runtime. It just matches the brace style the project's formatter probably expects, and it stops a later format run from producing noise.

After the edit, the file should still build and every remaining case should pass unchanged. The fixture's `Open`, `Path` and `dir.Write` helpers are still used by the surviving tests, so none of them becomes dead. No new assertion is needed here. Any test coverage for creating a missing file, or for keeping comments and limits on write, belongs wherever the owners of the settings writer decide to pin its exact output.